Several tests each build their own temporary file by hand with mkstemp under /tmp, close it, and remove it themselves. When an assertion fails early, cleanup is sometimes skipped and files get left behind. The tests should share one self-cleaning scratch file that is reliably removed.

Today the fixture's TempFile calls mkstemp on "/tmp/archive_XXXXXX" and closes the descriptor. It stores the path, writes the contents with WriteBytesToFile, and removes the file in its destructor. It checks whether mkstemp fails only to skip the close, and otherwise carries on with the path. Other tests copy the same pattern inline: the animation player's ScratchStream, the LZSS library agreement test and the MultiAnim round trip. Those inline copies call std::remove themselves at the end. In the LZSS and MultiAnim tests an early ASSERT returns before that call, so the file stays behind. I want one RAII harness::ScratchFile that all of them use.

TempFile becomes a thin subclass. It passes its bytes as a std::string to the ScratchFile constructor, so I have to check that ScratchFile writes those contents and keeps a path() accessor. The other tests hold a ScratchFile as a member or a local and drop their manual removal. In ScratchStream, file_ must be declared before path_, because path_ is initialized from file_.path(). A test should pin down that the file exists while the object is alive and is gone once it is destroyed.